Services are meant to serve people outside IRC, such as web sessions, by running commands as users who are not on the network. Today a reply to such a user fails: sending to a nick that is not on IRC logs "Unable to find user with nickname" and the text is dropped. Replies, both plain messages and tables, should reach these users by nick, just as they reach users on IRC.

Right now vsend_message and table_send resolve a nick target with find_user. A detached user sits in no table, so find_user returns nothing for it, the error is logged and no reply goes out. I don't want to put detached users into the main user table. They are never announced and stay out of every channel, and the new-user hooks never see them, so a table entry would probably show them to code that assumes a real network user. Instead the messages module gets one optional lookup function, set from outside and nullptr by default. Both send paths go through a small helper that tries find_user first and only falls back to the lookup when that finds nothing.

So a user on IRC still wins over a detached one with the same nick. When no lookup is set, behaviour and the error log stay as they are. Channel and mask targets skip this path entirely. The owner of the detached users, probably the web session code, has to register its lookup and catch the lines with the emit diversion. A test should check three things: a registered lookup lets a reply and a table reach a detached nick, a real user shadows it, and clearing the lookup brings back the error.